The run window never says when a lizard species dies out, although the simulator's summary does report it. The status line should name the generation at which brown or green lizards died out, matching that summary, and the window's tests need a way to read the status text the user sees.

Today `statusText` builds the line from the census and the status alone: eggs, cats, pace and seed. `showStatus` sets the label on every call, even when the text is the same. The history already knows each species' trajectory, so I pass it in and, for each species with a `diedOutAt` generation, add a notice in the same no-break-space style. For tests, I let an environment variable name a file. The constructor opens it for writing only when the variable is set and not empty. If `fopen` fails, `statusLog_` stays null and nothing is logged. `showStatus` now returns early when the text is unchanged, so the log gets one line per real change. Each write is flushed so a reader can follow along while the window runs.

The header needs `<cstdio>`, the `FILE*` member and a `window_` member. `toggleChart` now goes through `platform::showBesideViewer`, probably so the window can adjust around the side panel instead of the widget just hiding itself. A test should pin seed 16 over 60 generations: brown dies out at 34 and green at 31, in agreement with the summary row. It should also check that neither species has died out by generation 30, and that a cleared board reports no deaths.